The hatch-fill marking order is passed around as a bare integer. Its meaning (0 one-way, 1 two-way, 2 bow-shaped, 3 optimized bow-shaped) lives only in a comment, so callers and tests write magic numbers like `2`. The mode should be a named, typed value that callers pass by name, while the integers stored in files and ini keys stay the same.

Today `pushSegments` in the DV_HatchFill header takes `int fillMode`, and its comment spells out which integer means which order. Nothing checks the value, and a reader can't see what a call like `pushSegments(segs, 2, ...)` does. I'll give the header the mode type by including the header where `DV_HatchData` lives, which now has a `DV2::HatchFillMode` enum with int as its underlying type and the values pinned at 0 to 3. The parameter's type changes, and the comment no longer repeats the number table.

I leave `DV_HatchData::fillMode` as an `int`, because it is read from and written to files and ini keys. Its default becomes `FillOneWay`. So `generateFill` has to convert explicitly with `DV2::HatchFillMode(fillMode)`. A bad stored value still passes through that cast, so the switch inside `pushSegments` probably needs to be checked for how it handles it. The bow-join test should call with `DV2::FillBowShaped` and still see 2 parts at spacing 1 and 3 parts at spacing 2.